In builds where reads may not skip the container lock (probably free-threaded builds), every cached lookup by an exact `str` key still takes the container lock, even when the value is already cached and nothing is being made. Under concurrent reads, threads then contend for the lock when they only want a value that is already settled. We want those cached reads to answer without the lock. The answers must stay the same as the locked path's, including errors for a poisoned container and values still being made. A replaced value must never be freed while a reader may still be taking a reference to it.

Today `Container::read_memo` skips the lock only when `capability::reads_may_skip_container_lock` holds. Otherwise every read goes through `locked`. `poisoned_` is a plain bool that is written inside `locked` when a change throws, and read in `enter` and in `read_memo`. That is fine only as long as every reader holds the lock or the build tolerates the race. Once I let readers outside the lock check it, it has to become an `std::atomic<bool>`. Relaxed ordering is enough because it is a one-way flag and the locked path rechecks it. Every use, including `poisoned()`, goes through load and store.

The approach is to publish, per exact `str` key, the record whose cached value readers may take. `ContainerInner` now holds a `PublishedReads` and fills it from `get_cached` through `publish_read`. `read_published` opens a `ReadSection`, checks that the container is not poisoned, finds the record, and refuses it if `being_made()`. That check matters: a value set by `set_cached` while the maker is running must still go through the resolution's cycle checks. Otherwise it takes a reference through `get_published` while inside the section. If nothing is published, it returns an empty ref and the caller falls back to the locked path, which keeps its errors. I chose this over reusing `read_memo`'s lock-free branch because the key memo itself is not safe to walk concurrently in these builds. A small published table with deferred release is.

Replacing a value can no longer release the old reference right away, because a reader inside a section may be sharing it. So `set_cached` retires it into `published_` instead of into `Released`. Someone must then free it. `reclaim_retired` takes the lock, pulls whatever no section can still see via `take_reclaimable`, and lets it drop after the lock is released. It checks `has_retired()` first to avoid needless work. The binding's `changed` helper calls this after each successful change. `Provider::cached` becomes a `CachedSlot` so that stores are atomic exchanges. The GC member visitor also needs to learn about `published`.

Tests should cover several things. Concurrent readers and `set_cached` writers should never see a freed value. A poisoned container should still raise on read. A key whose value is being made should not answer early, so a cycle is still reported. Retired values should eventually be released, which shows up as refcounts returning to baseline.